Today a tool can only talk to the Tool Manager about registration, commands and source display. It cannot ask which tools are registered, cannot learn when tools are added, re-register, unload or get removed, or when the project changes, and cannot observe the message traffic for debugging. The wanted outcome is that a tool can list the registered tools, subscribe to lifecycle notices, and watch copies of the messages the Tool Manager handles, filtered by type. Tools that never ask should see no difference.

The message catalogue ends with the source-display messages such as kFindInSourceMsg. Nothing in it lets a client ask about the Tool Manager's state. I want three requests: a listing with no parameters that is answered with one 'DATA' tool record per tool, laid out as in ToolListing.h; a watch request that carries a single type filter, where '****' means everything; and a notice subscription with no parameters. I also need two messages the Tool Manager sends back. 'NOTE' carries an event code, the 84-byte ToolInfo and a project path. I am choosing one uniform template over a separate message per event: the ToolInfo is zero for 'PROJ' and the path is empty for tool events, so a single handler can decode every notice. 'WCPY' carries a timestamp, the direction, a running count of dropped copies, the 444-byte wire header and the leading bytes of each parameter. The drop count lets a slow watcher see that it has missed copies instead of stalling the Tool Manager. Copies go to the watcher's port on its own connection, so normal replies never mix with them.

The client library has to handle 'NOTE' and check that the ToolInfo is exactly kToolInfoSize bytes. It also has to renew the subscription after the Tool Manager restarts. The tests need to pin down several things: the listing shows every tool with its state and commands; subscribers receive 'TADD', 'TREG', 'TUNL', 'TREM' and 'PROJ'; the watch filter passes only matching types and still delivers every 'NOTE'; drops are counted; and a watcher that goes away is cleaned up without harming the others.